The seed-selection argument in the fuzz driver is called "spec" in both `parseSeeds` and `runner`. That name says nothing about what the string holds: a comma-separated list of seeds and ranges, or a single count. Readers have to dig into the parsing logic to learn the format. Rename it so its meaning is clear where it is declared. Behaviour must not change at all.

Right now `parseSeeds` takes a string named `spec`, splits it on commas, and reads each part either as a single number or as a dash-separated range. If the whole string contains no comma or dash, the lone number is a count and expands to seeds 1 through N. `runner` takes the same string, also named `spec`, and passes it unchanged to each worker after `--seeds`, along with `--from` and an optional `--deadline-in`. The name `spec` is generic enough that it could mean a config file, a test spec, or something else. I'm renaming it to `seedList`, which fits the comma-list form it usually takes and reads naturally beside the `seeds` vector that `runner` also receives. The single-number count case is a slight stretch for "list", but the comment in the parser already covers it, so I'm not reaching for a longer name.

This is a rename of parameters and their uses inside two functions. Every reference has to move together: the stringstream construction and the `find_first_of(",-")` check in the parser, and the argument vector in `runner`. The worker command line still uses the `--seeds` flag, and parsing logic stays untouched. Callers pass arguments by position, so they need no edits. There is nothing new for a test to cover. Existing seed-parsing and runner tests passing without modification is the check.